Toggling a check box's Flat property damages its glyphs. With system glyphs, the cells get halved when going flat instead of gaining a flat set of whole cells. With an image list whose cell width is odd, turning Flat on and off again leaves the cells a pixel narrower than before. Each cell should keep its true width, and the glyph strip should match the current look however often Flat is switched.

Today FlatChanged does arithmetic on the existing cell size. It calls SetGlyphCellSize with GlyphCellWidth() / 2 when going flat and GlyphCellWidth() * 2 when leaving it, and leaves the height alone. That is wrong in both of the cases I care about. For system glyphs, flat does not mean narrower cells: the system strip keeps 13-pixel cells and gains a flat set, going from 78 to 156 pixels wide. Halving the width there makes no sense. For an image list the picture itself is fixed, for example 84 pixels for two states. Its cells are 21 wide normally and 10 when flat, because 84 split into the flat layout gives 10 after integer division. Halving 21 gives 10 as well, but doubling that gives 20, so one round trip loses a pixel and the drawing drifts.

The fix is to have FlatChanged call RebuildGlyphs, so the strip and cell size are worked out fresh from the source for the new look, then invalidate as before when an image is present. I prefer this to patching the arithmetic (rounding up, or remembering the old width), because only a rebuild gives the system strip its extra flat cells. The test should set GlyphNumber to 2 and turn off freeing glyphs after paint so Glyphs() stays available. It should then switch Flat false, true, false for both system glyphs and an 84-pixel image list, checking GlyphCellWidth and the strip width every time.